A loaded model is held to looser rules than a fit. It can carry settings, counts or trees that no fit could produce, such as a leaf that no estimation row reaches under settings that forbid that. Loading should refuse exactly what fitting refuses, with the same messages.

The checks are split today. The Python binding validates honesty_fraction, the growth settings and the forest settings with its own messages. The loader repeats similar range checks with different wording. Neither place states when a leaf may legitimately have no estimation rows. I am moving the fit's rules into the core as settings_mismatch, so that the binding and the loader share them. The loader also needs to know whether an empty leaf in a stored tree is plausible. A child keeps at least min_samples_leaf estimation rows. Without honesty, its estimation rows are its splitting rows, and it has at least one of those. So only an honest tree with min_samples_leaf 0 can end up with an empty leaf.

I am putting that rule next to missing_goes_left, as a small predicate on TreeParams. That way the loader, and probably the tree checks, ask one function instead of re-deriving the condition. Tests should cover four cases: an honest tree with min_samples_leaf 0 allows empty leaves; min_samples_leaf 1 refuses them; a tree without honesty refuses them whatever min_samples_leaf is; and a loaded model with empty leaves under refusing settings is rejected.